The C++ sources are laid out in two different styles. Some files, including this benchmark driver for the main view, the pick passes and the rule view, use two-space indentation, very long lines and one-line function bodies. The rest of the code base uses the other house style. Reviews fill up with whitespace noise, and editors and formatters keep disagreeing. Bring these files into one consistent style: four-space indentation, a narrower line width, and short functions written out on several lines. No behaviour may change, and the benchmark must measure exactly what it measures now.

This file is a Google Benchmark driver. It starts the app with the demo heart and segmentation, resizes the main view, and grows a fibre network from start points placed on every 1500th polygon, skipping those that are not segmented. It then times `PaintScene` under several `Mode` combinations, along with `RedrawMainView`, `RenderPickBuffer` and `RedrawRulePick`. The logic is fine. The problem is layout. It uses two-space indentation, and single statements run well past a comfortable width: the `StartPointsOnPolygon` call in `GrowNetwork`, the `for` loop header over polygons, and the `fprintf` in `main`. The five `BM_Frame*` wrappers are each squeezed onto one line. The main frame's toggle commands, the app start-up code and the rendering test with its `ModelView` widget and colour predicates follow the same old style. So this is a sweep across files, not a single fix.

I want the tree reformatted mechanically to one agreed style and nothing else. That style is four-space indents, a shorter column limit, access specifiers flush with the class keyword, and short function bodies broken onto their own lines. I am not reformatting by hand. It is the formatter's output under the project's style settings, so the result is reproducible and future edits stay consistent. I could reflow only the longest lines and leave the indentation alone, but that keeps the two-style split, which is the whole complaint, so I am doing the full pass in one go.

Some places need care even though only whitespace moves. In `GrowNetwork` the formatter has to break the range-for over `StartPointsOnPolygon` so that the three vertex positions sit on their own lines. The call must keep `p.vertex[0]`, `[1]`, `[2]`, `p.normal` and `heart->LayerDepth()` in that order. The `fprintf` format string must stay one literal. Only its arguments (`view->width()`, `view->height()`, `StrokeCount()` and the `glGetString(GL_RENDERER)` cast) should wrap. Each expanded `BM_Frame*` wrapper must pass the same `{heartPolygons, tubes, field}` triple as before: default view all true, without-field `{true, true, false}`, wire frame `{true, false, false}`, tubes only `{false, true, false}`, field only `{false, true, true}`. A slip there would quietly change what a benchmark measures.

Comments stay where they are. That includes the note in `main` that set-up may process events while the timed loops do not, and the note in `GoGrowth` that growth is not re-entrant. The `BENCHMARK(...)` registrations keep their `Unit(kMillisecond)->UseRealTime()` chains. The `BM_RepaintComposed` loop keeps its `PauseTiming`/`msleep(20)`/`ResumeTiming` sequence around the untimed sleep. In `CVantrelApp::LoadHeart` the `ChooseFileToOpen` calls wrap onto a continuation line, but the empty-path early return and the segmentation choice logic stay as they are. The rendering test's predicates, `Reddish`, `Black`, `Greyish` and `FieldTinted`, keep their exact thresholds and only change in line breaks and indentation.

Other files probably still need the same pass. I will run the formatter across the remaining sources and check that nothing outside whitespace and line breaks moves. It is best to keep this separate from any functional work so it is easy to review and to skip over when tracing history.

Since behaviour must not change, I don't need a new test. I need to confirm the existing ones still hold. The rendering test should still pass with the same pixel-count expectations. The benchmark should still build, report the same stroke count in its start-up line and register the same benchmarks. Running the formatter a second time should produce no changes, which shows the style settings and the committed layout agree.